When a batch run cannot create its output folder, the error shows the system's raw English message instead of the program's own Polish wording, so it reads differently from every other failure line. The settings file also cannot be written into a folder the same run is about to create.

Right now the batch path checks `settingsTargetRefused()` before calling `create_directories` on `options_.outputDir`. If the settings file is meant to go inside that output folder, the check runs while the folder doesn't exist yet, so the run probably refuses before it ever gets the chance to create it. I'll move the check to just after the folder is confirmed to be a directory. The clash check on `outputsClash` stays where it is, so usage errors are still reported before anything is touched on disk.

The folder failure currently glues together the path, curly quotes and `error.message()`. That message is the system's text, not ours. I'd rather go through `failureLine` with `failureReason(error.value())`, which the save errors probably already use, so the wording matches. When there's no error code, the reason stays empty. The test puts a plain file at `plain` and asks for `plain/sub`. It should expect exit code 1 and exactly "Nie można utworzyć folderu „…”: nie ma takiego pliku".